PlayEntry no longer finishes starting a track before it returns. The open now lands later on the UI thread's loop. Session tests that start a track, or wait for the next one to follow, check the caption, the meter timer and the transition before the start has landed. These tests need to wait for it so they keep checking real behaviour.

Starting a track no longer completes inside PlayEntry. The work is handed off and lands later through the UI thread's posted work. This session test calls engine.PlayEntry(0) and right away expects the caption "first.wav - Mirvo" and a running meter timer. In its loop it advances the audio, calls StatusTick and reads TransitionState to catch the gapless switch. The status tick may kick off the next track, and that start can also still be on its way, so the switch could go unseen or be seen late.

My plan is to make each check wait for the start that came before it. I call engine.Settle() right after PlayEntry, and again after each StatusTick inside the loop before TransitionState is sampled. I use this instead of pumping the loop by hand, because Settle is what the other tests use, and the stress test notes that it also drops older starts still on their way. The pause and end-of-list expectations should then hold as before.